Two of the softmodem integration tests, the demo board login with a ZMODEM download and the ZMODEM download through the telnet bridge, each carry the same roughly thirty lines. That block forks rz from lrzsz on the modem line, waits up to a minute for it, checks how it exited and compares the received file byte for byte. Any fix to that logic has to be made twice, and the copies can drift apart. The two tests should share one way of receiving and checking a file, with clear failure messages, and keep their current behaviour.

Both tests do the same thing today. They fork. In the child they chdir into an "in" directory under the test's temporary dir, dup2 line_ onto stdin and stdout, send stderr to /dev/null, and execlp "rz -b", calling _exit(127) if the exec fails. The parent polls waitpid with WNOHANG every 50 ms for up to 60 seconds and SIGKILLs rz if that runs out. It then asserts WIFEXITED, expects the exit status not to be 127 (with the "rz (lrzsz) is needed" message), expects it to be 0, reads the named file in 8 KB chunks and expects it to equal `data`. The only differences between the two copies are the file name, DATA.BIN or BRIDGE.BIN, and where each test goes afterwards.

I plan to turn this into a fixture member that returns ::testing::AssertionResult and takes the directory, the file name and the expected bytes. An AssertionResult lets each caller write a single EXPECT_TRUE and still see a useful message: fork failing, rz not ending, rz missing (exit 127), rz exiting with some other code, or "received X of Y bytes". The other obvious option is a void helper that uses ASSERT_ and EXPECT_ inside itself. I don't want that, because an ASSERT in a helper only returns from the helper, and the test would carry on without knowing anything failed. A boolean would lose the failure message.

The result does change slightly, and I accept it. At the moment a non-zero exit and a content mismatch are reported as separate EXPECT failures, and both can show. With the helper, the first problem found ends the check, so a failing rz no longer also reports the byte count. The earlier ASSERT on WIFEXITED used to end the whole test. Now that case becomes an EXPECT failure and the test goes on to its ReadUntil steps, which have their own timeouts (60000 in both callers), so a broken run takes longer to fail but still fails.

There are a few edge cases to keep. Exit code 126 from a failed chdir should still come out as a non-zero exit with its code printed. If the file can't be opened, `got` stays empty and the byte-count message explains what happened. After the timeout kill, the blocking waitpid collects the child, so WIFEXITED is false and the message is "rz did not end". The child uses _exit so it never runs gtest teardown. That stays the same.

Nothing outside this file should need to change. The helper uses fork, waitpid, kill, open, execlp, Clock and std::this_thread, which the tests already use, so the includes are probably already in place. I'll put the helper in the fixture next to Command and the other line helpers so it can use line_ directly. The two call sites shrink to one line each and keep their comments and the ReadUntil calls that follow.

For tests, the two existing ones are enough. The demo board download and the bridge download should both still pass, each comparing the whole received file with its source data. Running them on a machine without lrzsz should still show the "rz (lrzsz) is needed" message, now through the helper's failure text. That confirms the refactor left the diagnostics and behaviour as they were.